Downloads trust the server to stop at the length it announced, and nothing enforces that. If a server sends more, whether a chunked body under a Content-Length or a range answer longer than the rest of the file, every extra byte is written. A file download then keeps an oversized temporary file as if it could be resumed, and the error reads "received X of Y bytes". A file download with no announced length writes whatever arrives, even though it can never be accepted. Both cases should be cut off cleanly, leave nothing behind, and give a clear reason.

Today `ReadBody` loops over the response until the body ends, a read fails, the sink refuses a block, or `downloadAborted` is set. It never compares what arrives with `r.length`. `out.received` counts the whole file, including the part that was already there before a resume, and every block goes to the sink. Only afterwards does `CheckComplete` call `IncompleteReason`, and that reports any mismatch, too long as well as too short, as "received N of M bytes". In `ReceiveToFile` the temp file is moved over `destFile` only when `FileSizeOf(temp) == r.length`. An overlong temp file therefore stays in place with its resume record, and a later attempt could try to continue from it.

The fix belongs in the read loop, before the sink's `Write`. I'll add a check, `WithinAnnouncedLength(received, block, length)`, that refuses the whole block that would pass the length, so none of it is written. When the check fails, I set `read` to 0 so `out.received` is not inflated, set a new `overflow` flag on `ReadOutcome`, and produce an error built from `BeyondLengthReason(r.length)`. I'd rather not let the sink enforce the length: `MemorySink` already has its own limit, and the length belongs to the response, not to the sink. Because the same " --- Error downloading file (...)" text is now built in three places, I'll move it into `DownloadErrorText` and use it in the sink-refusal branch and in `CheckComplete` as well.

The arithmetic needs care. `length` is a uint32_t and `received` and `block` are uint64_t. The check has to test `received <= length` before it computes `length - received`, so that a resumed file that is already whole, or a huge block, cannot wrap around. When `UnknownContentLength` is announced, the check always passes, because a download into memory without a length is bounded by `MemoryDownloadLimit` and ends at whatever arrived before the close. An empty read that lands exactly at the end must still pass, since that is how the body normally ends.

After an overflow, the partial state must go. In `ReceiveToFile`, once the sink is closed, I delete the temp file and its `ResumeRecordPath`. What a misbehaving server left is nothing to continue. The later size comparison then cannot match, so nothing is moved over `destFile`. In `ReceiveToMemory` I clear `data`, so a caller never sees a truncated body next to an error. I'll also make the existing comment mention the memory limit.

The remaining gap is a file download whose length is unknown. It can never be confirmed complete, because the move requires `r.length != UnknownContentLength`, yet today it streams everything to disk. In `Download`, after the `r.length == 0` check and before the window is shown, I'll return an error when `destFile` is set and the length is unknown. The reason text comes from `IncompleteReason(0, r.length)`, and I need to check what that yields for the unknown sentinel. The destination file stays as it was.

Tests should fix the boundary table for `WithinAnnouncedLength`:
- a first block exactly the length, and a last block ending on it, both pass;
- one byte too many, a byte after the whole file, and a first block already too long are refused;
- an empty read at the end passes;
- a resumed file that is already whole is refused for one more byte;
- the largest length, 0xFFFFFFFE, passes its last byte and refuses one past it;
- a block near UINT64_MAX is refused without wrapping;
- an unknown length passes even for a huge count.

One more test should check the exact composed message from `DownloadErrorText` with `BeyondLengthReason`.